The camera geometry test file, along with several perception sources and test helpers, does not follow the project's clang-format style. Comment alignment, wrapped expectations and string concatenations are out of line, so a formatting check flags them. The task is to bring the file into conformance without changing any test behaviour, so that the style check passes cleanly.

The test still does what it should. The only issue is layout that the configured formatter would write differently. In the Sight struct, the trailing comment on point is not aligned with the one on seen. The EXPECT_EQ in the tracker-expectation test splits its two comparison arguments across lines, with the streamed sight.what hanging off the second one. The warning string in the refusal test starts its concatenation on the same line as the assignment. I will reflow these to match what the formatter produces: align the comments, put both EXPECT_EQ arguments on one line and move the streamed message to its own line, and break after the equals sign for the warning string.

Nothing semantic may move. The warning text must stay byte-for-byte identical, because the test counts exact matches in captured stdout. The same style pass probably applies to the related perception sources and helpers, with reference spacing, parameter wrapping and include order. Those changes are also layout only. No new test is needed, and the existing tests should pass unchanged.